The reverb spends CPU on per-sample glide and coefficient checks even when no setting is moving, which is the common case. Idle processing should run faster once everything has settled, with output identical to the current per-sample path.

Right now EqBand4::process() checks on every sample whether any of its ramps (frequency, q, gain, bypassGain) is still gliding or whether the type differs from lastType, and only then runs the biquad. The reverb wants to split each block into a gliding prefix and a settled remainder. For that it needs two things from the band: how many samples remain before these checks stop doing anything, and a bare filter step for the samples after that. I'll compute the count as the largest getRemaining() of the four ramps. A pending type change counts as at least one sample, because the coefficients only catch up inside process(). When nothing is pending the count is 0.

The settled step is just filter.process(x). It is correct only after the count has reached zero, so the caller has to clamp its gliding prefix to it. The reverb takes the max across both EQs and its own ramps. The key test is that output with idle shortcuts on and off matches bit for bit, including blocks that end in the middle of a glide and a type change made while settled.